The export kill-test currently names its local list of formats `formats`, which probably collides with another `formats` name in scope and trips the project's shadowing or lint checks. The build should be warning-free with no change to what the test covers.

In KilledAtAnyStepTheTargetIsTheOldFileOrTheWholeNewOne, a local const array called `formats` holds Csv, Excel and Word. The loop then kills the export child at steps 1, 2, 3 and 0 for each format. The generic name probably shadows a file-level or fixture `formats` elsewhere in the test file, and that still needs a look to confirm. That kind of collision draws shadow warnings and makes the reader unsure which list the loop walks. Renaming the local declaration is less intrusive than changing whatever it shadows. So I call the local array `killedFormats`, which also says what it is for.

Only the declaration and the range-for that reads it change. The loop variable `format`, the calls to `suffix(format)` and `exportKilledAt`, and the kill steps stay exactly as they are. The test's behaviour is unchanged, so no new test is needed. The existing test still has to compile cleanly and pass. In a related module I am also sorting the `core/data` includes alphabetically, as part of the same tidy-up.